When a USB serial device is unplugged or hangs up while the port is open, the app notices only on some Qt versions. With Qt 6.4 the hang-up comes through as a read error. With Qt 6.8 nothing comes through at all: reads simply return no bytes, the port looks open, and the user is never told the device is gone. The port should report that it is lost, with a clear "the device hung up" reason, no matter which Qt version is in use.

Right now QtSerialPort depends on QSerialPort to tell it when something goes wrong. The errorOccurred signal goes to onError, and lineHungUp() lets onError tell a real hang-up apart from an empty read on a line that is still up. On Windows lineHungUp() just returns false, because a device that goes away shows up there as a ResourceError. On Unix with Qt 6.8, QSerialPort never raises an error when the device hangs up, so onError is never called and lineHungUp() is never asked. I can't just wait longer or poll more inside QSerialPort. I need a signal of my own that fires on hang-up whatever QSerialPort does with it.

On Unix I'll put a second descriptor on the open line using fcntl with F_DUPFD_CLOEXEC, and watch it with a QSocketNotifier set to Read. poll marks a hung-up descriptor as readable, so the notifier fires. It also fires whenever ordinary bytes arrive, and QSerialPort still reads those. So the handler asks lineHungUp() first and returns if the line is still up. Only on a real hang-up does it disable the notifier, so it can't keep firing, set m_error, and send PortEvent::Lost. Watching QSerialPort's own descriptor would mean touching a handle that Qt manages. A duplicate keeps the two apart.

The watch begins once open() succeeds and ends in close() and in the destructor. Stopping closes the duplicate and resets m_watchedLine to -1, so closing twice is harmless. If the dup fails, we just go back to the old behaviour. The header needs the new members and the QSocketNotifier include. The existing pty test that sends an EOF on a canonical line that is still up has to accept either a LineError or no events, depending on the Qt version. In both cases the port must stay open and no message must appear.